Knowledge of how a vault lies on disk (the per-folder table's name, the lock-file suffix, and which entries count as a stored file's lock) is copied separately into the tree deletion, the lookup table, the password change and the vault. The copies already disagree on what a stored file's lock looks like. I want one shared definition so every operation reads a vault folder the same way.

Right now the tree deletion keeps its own "lookup" and ".lock" constants. It treats an entry as a stored file's lock when the name ends in ".lock" and the part before the suffix is a ten-digit storage name. The password changer instead takes the first ten characters of any name ending in ".lock". That looser check accepts names the deletion would not, so the two can classify the same folder differently. The deletion also reads the vault's root through the public sMainFolder member, while the vault itself is moving to a private root with an accessor. So I switch it to root().

I will move the constants and the lock-name test into one layout module and have the deletion call it, rather than fixing up each copy by hand. The storage-name helpers are leaving the lookup table's file, and the deletion still needs isTenDigitStorageName for stored files, so I have to check where it is declared now. A test should pin down that "0123456789.lock" counts as a lock, while "lookup.lock", a nine-digit name plus ".lock", and names with extra characters do not. It should also check that deletion still removes lock files only after their stored files.